Several forms, including the transaction form, each repeat the same two pieces of plumbing. One centres the window the first time it is shown. The other re-runs a search on every key release in certain text boxes. Each form keeps its own first-shown flag and its own key-release dispatch. The behaviour should stay exactly the same, but it should live in one shared place so the forms stop duplicating it and cannot drift apart.

Right now frmTransaksi overrides showEvent and keeps an m_sudahTampil flag, so it calls centerOnScreen only once, after the size is final. It also installs itself as the event filter on txtNama and txtNoInduk. In eventFilter it sends each KeyRelease to txtNama_KeyUp or txtNoInduk_KeyUp, then falls through to ui::Form::eventFilter. frmUpdateTransaksi has the same code, and frmDataPeg has a larger version of it. I will move the first-show centring into ui::Form itself: a showEvent override, an opt-in flag that each form sets in its constructor, and the sudahTampil bookkeeping. I make it opt-in, not always-on, because forms that place themselves with moveToTwips must not be pulled back to the centre. For the key releases I will use a per-widget helper from ui/Kunci.h that takes a lambda, so each box names its handler at the point where it is set up.

Once both overrides are gone, frmTransaksi no longer needs eventFilter or showEvent in its header, and the m_sudahTampil member goes too. frmDataPeg keeps its eventFilter for the grid's KeyPress handling and only loses the KeyRelease cases. The edge case is that centring must still wait for the first show, not happen in the constructor, where the size is not yet final. A test should check two things. First, the form is centred on its first show and is not re-centred when hidden and shown again. Second, releasing a key in either search box runs its search exactly once.